Calling wkeSetTransparent has no effect today. The call is accepted, but the page is always drawn opaque. Hosts that want to layer a web view over their own content, such as layered windows or custom backgrounds, cannot get per-pixel alpha out of wkePaint2. Transparency should work when it is switched on. Opaque output stays the default, and the header should document the pixel format the caller receives.

Right now wkeSetTransparent is an empty stub. It ignores both the view and the flag, and the header comment says plainly that the picture is always opaque. The implementation side is going to forward the flag through ViewCall to the view object's own SetTransparent. Whatever that does to the drawing (skipping the white ground fill, and keeping alpha instead of forcing it to opaque) is probably in other files and still needs a look. In this header my job is to make the contract exact. When the flag is off, the page is drawn on white and every pixel is opaque. When it is on, the ground is left unfilled, alpha reports how much of the page covers each pixel, and colour is premultiplied by that alpha. Premultiplied output is what blending APIs such as UpdateLayeredWindow expect, so I document that instead of straight alpha.

The wkePaint2 comment also needs to name the channel order (BGRA), because alpha now carries meaning and callers must know where it sits. The rule for a smaller buffer does not change. Tests should cover several things. Default output is fully opaque over white. With transparency on, an empty page comes out at zero alpha everywhere. A half-transparent element yields a colour no greater than its alpha in each channel. Switching the flag back off restores opacity.